Several of the command tests set the prompt's place by hand before they send a command. Each one takes the state lock and writes Position = 0.4 and Scrolling = true itself, so the same block appears four times across the text.load, scroll.reset and text-saved tests. That makes the tests harder to read. It also means that any change to how the state is guarded or laid out has to be made in every copy. I want the tests to set up the prompt's place in a single readable step, with the behaviour they check left exactly as it is.

Right now CommandTest is an empty subclass of HubFixture. Four places set up the "display pages have moved the prompt" precondition with the same inline block. The block opens a scope, takes a std::unique_lock on impl().state.mu, and writes impl().state.Position and impl().state.Scrolling. TextLoadReadsTheLibraryAndMissingIdsChangeNothing does this twice: once before a valid load and once before loading id 999. ResetTakesThePositionToTheTopKeepsScrollingAndTellsTheBrowsers and the text-saved test each do it once. Every copy uses 0.4 and true. The repetition is the only problem. Nothing is broken, but it is noise around the part the tests actually assert.

The fix I'm choosing is a protected helper on CommandTest. It takes a position and a scrolling flag, holds the lock for the two writes, and releases it when it returns. I pass both values as parameters rather than hard-coding 0.4 and true. The name then reads as "put the prompt at this place", and a later test can use a different spot without writing another helper. I'm keeping it in CommandTest instead of moving it up into HubFixture because only these command tests need it today. HubFixture is probably shared with other suites, and it doesn't need to grow for this.

The lock scoping is what needs care. Each inline block drops the lock at its closing brace, before Send, State, SettingsWritten or TakeBroadcasts run. Those calls probably take the same mutex, so if the lock were still held they could deadlock. A helper that returns releases its lock in the same way, so the order of events stays the same. Since impl() is reachable from the fixture, the helper can call it as a member, just as the test bodies do. I'll also add a short comment that the helper stands for where the display pages have left the prompt, so the reason for the call stays clear where it is used.

No test expectations change. The assertions that Position goes back to the top, that Scrolling is kept on reset, that missing ids leave everything unchanged, and the broadcast sequence ending in scroll.reset all stay as they are. The check that matters is that every test still passes after the substitution. That shows the helper sets exactly the state the inline blocks set, and releases the lock before the hub is driven.